The Projects, My projects and Areas entries in the navigation currently open a placeholder "pending" page instead of real content. Users who pick any of these from the sidebar see nothing useful, even though titles, back behaviour and sidebar highlighting already work for them. These three screens should now show their real QML pages, which live under the Work/Projects area next to the Flows pages. Everything else about how they behave in navigation stays the same. Area and Project detail views stay on the placeholder for now.

The page table from buildTable maps each page kind to a QML source, title mode, text, edit flag, scroll flag, back behaviour, back target and sidebar highlight. Right now K::Projects, K::PersonalProjects and K::Areas all point at pendingPage, so navigating to them loads the placeholder. The Flows rows already have real sources, defined as constexpr qrc paths at the top of the file (flowTemplatesPage, flowTemplatePage, flowRunPage). The fix follows that same pattern: declare three more paths under qrc:/Tarnwick/Work/Projects/ and put them in the source column for those three rows.

I keep every other column exactly as it is. Projects still uses B::AfterProject with backToPrevious, and the other two still use B::Never with dashboard and their own highlight. K::Area and K::Project stay on pendingPage, because their record pages are not ready yet. I could have swapped the strings in inline, but the named constants match how the Flows rows are written and keep the table readable. The column spacing in the edited rows gets a bit ragged. That is only cosmetic.

The QML files themselves, ProjectsPage.qml, PersonalProjectsPage.qml and AreasPage.qml, have to exist and be listed in the qrc or resource setup for these URLs to resolve. That probably means a resource file or CMake change in the same work, and I need to check it. If the path is wrong, the page fails to load at runtime rather than at compile time. A test should assert that the table entries for these three kinds return the expected source URLs and that their other fields are unchanged. It should also check that Area and Project still report pendingPage. If the test setup allows it, a load check that each URL resolves in the resource system would catch a missing resource registration.